The torch and TensorFlow transform modules each register their own copies of sigmoid, add_alpha_np, compose and p_sigmoid. The copies differ only in which tensor library they call, the channel layout, and the module name. That duplication means a fix to one copy can miss the other. Both modules should share one definition of each function. The Python-facing names, arguments and defaults must stay exactly as they are now.

Today each PYBIND11_MODULE body has its own lambda for sigmoid, add_alpha_np, compose and p_sigmoid. The torch module calls imp("torch"), passes false for channels_last and uses its MODULE string. The tensorflow module calls imp("tensorflow"), passes true and uses its own MODULE. Otherwise the bodies match: the same argument names, the default sigmoid=false, and the default c=4 with p_sigmoid computed as 1 / (1 + exp(-c * x)). I plan to put the three varying facts into a small descriptor in the shared namespace, holding the module name, the library name and the channel layout. I will then write one def_ helper per function that registers it from that descriptor. Each module declares one constant descriptor next to MODULE and calls the helpers in place of its lambdas.

I am choosing per-function helpers over a single "define all shared functions" call. The shared registrations sit between module-specific ones such as add_alpha, get_mask and normalise, so separate calls keep the registration order and let either module diverge later. The lambdas capture by value: the lib pointer, the bool, and a std::string copy of the module name. Nothing then depends on the descriptor's lifetime, even though in practice it points at static literals. A test should check both modules: each function keeps its keyword names and defaults, sigmoid and p_sigmoid return library tensors, and add_alpha_np keeps channels first for torch and last for TensorFlow.